Loading a large address book into the contact list is still slower than it should be when many contacts share a long common name start, such as the same surname and first name. Sorting those rows keeps falling back to a full comparison of the stored sort keys, which is slow for big books like 100,000 contacts. The sort order must stay exactly as it is today, with equal keys kept in their given order, but it should stay fast on realistic books where names often share their first twenty or so key bytes.

Today SortedOrder builds a small Entry per item holding two 64-bit prefixes of sortKey, taken with KeyPrefix at offsets 0 and 8, plus the row index. The comparator checks head, then next, and only when both match does it go back through the captured items vector to compare the full sortKey strings, with the index as the final tiebreak. That covers sixteen bytes. In a real book, a shared surname plus first name easily runs past that, so a large share of comparisons take the slow path. Each one is an indirect load into items followed by a full string compare from byte zero, redoing the sixteen bytes we already matched.

I want to widen the packed prefix to four words, 32 bytes, held in a std::array so that a single != and < does the lexicographic word comparison. I also want each entry to carry a string_view of whatever lies past those 32 bytes, so a tie compares only the tail and never touches items. The lambda then no longer needs to capture items. Adding more separate named fields would just lengthen the comparator chain, and the array keeps the word count in one constant.

The edge cases are keys shorter than 32 bytes. The substr start has to be clamped with std::min against key.size(), or substr throws. I should check what KeyPrefix yields past the end, probably zero padding, and whether that keeps "ab" ordered before "ab\0" the way the old full compare did. The string_views point into items, which outlive the sort, so that is fine. A test should pin the order against a plain stable_sort on sortKey, using keys that tie at 16, 32 and 40 bytes, keys shorter than 32 bytes, and duplicate keys that must keep their index order.